The number of die faces is written down separately in more than one source file, apart from where the picture sheet defines the die-face pictures. These copies can drift apart from the sheet layout. There should be one definition of the face count, kept beside the sheet layout, that every user relies on.

Right now the main client area's Paint clamps state.die1 and state.die2 into 1..kDieFaces before it calls picture_.DieFace. The kDieFaces it uses is a file-local constexpr in the anonymous namespace. The main window keeps its own copy too and asks for DieFace(kDieFaces - 1) for the window icon. The sheet header only notes "1..6" in a comment next to DieFace. So the real limit sits in the sheet layout, and the other two files repeat it. I will move the constant into namespace sheet next to DieFace and change that comment to point at it. Then I delete both local copies and qualify their uses as sheet::kDieFaces.

I could have kept the local constants and just added comments, but they would still be able to drift. Behaviour stays the same as long as the value remains 6. The clamp still maps any out-of-range die to 1 or to the top face, and the icon still uses the face one below the top. TumblingDie's 0..5 range is a different concept, so I leave it alone. Other files that hard-code a 6 for dice probably still need a look. A test should check that DieFace over 1..sheet::kDieFaces gives rects that stay inside the sheet.